The group detector treats prize counts as group names. Text such as "約2000組に" or "ペア2,000組" is read as a group identifier simply because a run of digits is followed by 組, so prize quantities become bogus groups. Such count phrases should produce no group, while real group labels like "A組" or "3組" must keep working.

In groupAt, I scan up to 8 characters of digits, ASCII letters or '*' from pos. If that run is followed by 組, and the character before pos is not an ASCII letter, I return at + 1 as the group end. Nothing looks at context, so "約2000組に" or "ペア2000組" (the comma has probably been normalised away earlier) is accepted just like "A組". I don't want to cap the digit count, because real groups and counts can be equally long. Context is the real signal: a count is preceded by 約, 計 or 全, or by ペア, or is followed by a particle like に or へ.

So for the digit-then-組 case I return 0 only when the run is all digits and one of those count cues is present. Otherwise the result stays at + 1. A letter mix like "A2組" never counts as a count. The bounds checks on pos - 1, pos - 2 and at + 1 keep the cues safe at the ends of the string. The later bare-組 branch, which already excludes 全, stays as it is. Tests should pin the count phrases to 0, and "3組" without a particle should still give a group, while "全3組" gives none.